The render-target readback has a second copy path that is taken only for large copies and goes around the caches. The extra branch is not worth keeping. The readback should copy rows one way at every size, with each frame still copied whole. The readback test should stop depending on a frame large enough to reach a threshold.

Today the `rows` helper in `Device::GetRenderTargetData` chooses between two copies. If the row span is at least `kStreamedCopyBytes` (1 MiB), it calls `streamPixels` from PixelCopy.h. Otherwise it calls `memcpy`. The idea is that large copies are mostly out of cache and do not need their target read in. That path is the only reason PixelCopy.h is included, and it gives the readback a size-dependent behaviour that the test has to reach. That is why the one-thread case uses 640×480: the whole frame, copied as one stripe, crosses the threshold. I'm dropping the threshold and the stream call, so every span goes through a single `memcpy` of (bottom − top + 1) × width × 4 bytes. I'm also removing the include. Whether `streamPixels` and PixelCopy.h have any other users still needs a look before deciding if they go too.

The test no longer has to be large, so the one-thread case shrinks to 64×48. Its comment changes to say it covers the frame copied as one stripe. The four-thread 5×100 case stays as it is. It pins band and stripe edges while stripes are copied as they are drawn. Both cases must still check that every row arrives, which is the correctness that matters.